When a section designation is unknown, the suggested alternatives should be the nearest sizes in the same family, not names that merely share the most characters. A mistyped IPE size should offer its neighbouring IPE sizes. The arity error should also say "1 parameter", not "1 parameters".

Today an unknown "IPE 210" is answered with IPE 200, IPE 220, IPE 240. That ordering probably comes from character similarity, not from size, so an engineer who misremembers a size is not pointed at the sizes on either side of it. I want to rank within the family by numeric distance and break ties in size by the table's order, so "IPE 201" gives IPE 200, IPE 220, IPE 180. Input with the series letter missing, such as "HE 200", should still offer HEA/HEB/HEM 200. Multi-dimension angles and sizes beyond the largest need the same treatment. A pasted 100,000-character designation must stay cheap, and a benchmark should cover that.

In the script test, the failing-line case moves to "IPE 201" with the new closest list. I also want the arity message to use the singular for one parameter. Both expectations must still leave the catalogue unchanged after a failing line.